When a cash register's import step reports that some transactions arrived more than once, that count does not reach the central status record. Anyone reading the central situation of the registers cannot see how many repeated transactions the last import found. The count should be stored with the other import information for each register. It should be replaced on every import and read back whenever the central situations are listed, so operators can spot registers that keep resending data.

Today sqlPasso builds the upsert for a step of the cycle. On the import side it adds only the vendaspendentes column, its parameter, and a conflict clause that keeps the old value through coalesce when the new one is null. GravaSituacaoCentral::grava binds vendaspendentes only when the step is not an export. leSituacoesCentrais reads that column back into SituacaoCaixa. Nothing stores or reads a repeated-transactions count, so the value the state tracks for a register is dropped when it is written to the central database.

I'll follow the same pattern as vendaspendentes. The import-only column list, value list and update clause each gain transacoesrepetidas, and grava binds s.transacoesRepetidas under the same non-export condition. The update differs on purpose. I'll assign excluded.transacoesrepetidas directly rather than coalesce it, because the count belongs to the latest import and a non-null number is always bound, so coalesce would buy nothing. Export steps never touch the column, so an export leaves the last import's count in place. When reading, I'll use toLongLong with no null check, so a null or missing value becomes 0. That fits a plain integer field better than an optional one.

The central table probably needs a transacoesrepetidas column, and SituacaoCaixa needs the field. Both should be checked in schema creation and migration. For the test, I'll extend the round-trip case: record transacoesRepetidas(1, 3) before fimImportacao, then assert that leSituacoesCentrais returns 3.